The serial-port component's property setters are written in lower camel case (setPortNum, setDeviceName, and so on), while its getters and other methods use PascalCase (PortNum, DevicePath, Open, CheckClosed). We want one consistent PascalCase naming for the public setters. Callers and tests should read the same as the rest of the API.

Today TVaCustomComm exposes setters such as setBaudrate, setPortNum, setDeviceName, setMonitorEvents, setEventPriority, setDirectWrite, setUpdateDCB and setBuffers. Next to them sit PortNum(), DeviceName(), Open() and CheckClosed(). The buffers object also has setWriteTimeout. I am renaming them to the Set prefix rather than renaming the getters, because nearly everything else already uses PascalCase. I am leaving Qt's own setObjectName alone, since it belongs to QObject and is not ours. The behaviour stays the same: the guarded setters still call CheckClosed, and SetPortNum still rejects negative values.

Every caller has to move together with the rename. That means the header declarations, TForm1::BuildLinks, the test helper ConfigureLikeVaComm1, the open-port guard tests, and this device-map test. Other callers, such as the baud or parity setters on TVaCustomComm, probably exist elsewhere and still need a search. The existing tests are enough to pin this down. They check that the guarded setters still refuse while the port is open and keep their values, and that DevicePath still formats and maps COM numbers.